Loading a picture is slowed by counting its distinct colours for the debug log. Every picture, whether the shown one or a neighbour being read ahead, waits for this count before it can reach the screen, yet the number only matters to someone reading the debug log. The count should stop holding up display. Each picture's "Colors:" line should still be filled in once its count is known. Whenever the debug console shows the log, every such line should be complete, even when the count has not finished by then.

Right now TNeighbourJob has its own small state machine. Run takes Guard and moves State from tsQueued to tsRunning, giving up if another thread already began. It decodes unless FCancelled is set, drops the result if the job was cancelled partway, then stores Result, sets tsFinished and notifies Ended. Take calls Run itself. If someone else is decoding, it sets FAwaited and waits on Ended before handing the result over. TNeighbourDecoder keeps a deque of jobs and one worker thread. For each job it runs, and that job was not cancelled, it fires Decoded.

Moving the colour count out of the load means the count has to run somewhere after the picture is shown. The worker thread is the obvious place. But the count needs exactly the job's semantics: the worker may not have reached it when the console asks for the log, so the asking thread must either run the count itself or wait for the one under way. I don't want a second copy of the mutex, condition variable and state enum. I'll pull them into a generic TSharedWork<T> built from a function. TNeighbourJob keeps only Load(), which holds the cancellation checks, and forwards Run, Take, Finished and Awaited to its Decode member. The colour count is then a TSharedWork<int32_t>, made by ColorCountOf. I'm also not adding a second thread or a separate queue of counts. The worker's queue becomes a deque of std::function tasks, so decodes and counts stay in one order on one thread. Start and Count each wrap their work and the matching event, and share one Queue helper.

The count reads the pixels after the slot has shown them, so the picture must outlive whatever happens to the slot. The slots and the load functions therefore move from unique_ptr to shared_ptr<const TFastBMP>. The count's lambda holds its own reference, and const makes clear that a cached picture is never changed underneath it. Decode captures this. It is declared after Setup and FCancelled, so Load only reads members that are already built.

Edge cases. The console may settle a pending line before the worker reports, so ColorsCounted has to tolerate a count it no longer finds. The line index for a pending count is DebugLog.size() plus the load's ColorsLine, taken before the load's log block is appended. The destructor clears Tasks, which can leave counts unrun; DebugLines then runs them inline through Take. Counted fires on the worker thread, so I still need to check that the form moves it to the GUI thread before it touches DebugLog.

Tests should pin down that neighbour jobs behave as before. Run returns false on a second call. Take returns the result once, then nothing. Awaited turns true only after a real wait. A cancelled job never fires Decoded. For counts, a queued count fires Counted with the same pointer. A count the worker has not begun is made inline by Take. After DebugLines no line is still pending, and a late ColorsCounted changes nothing.